Importing recipes spends too much time and memory building throwaway strings. Each ingredient field is copied into a new QString just to be trimmed or cut to width, even when the shared text table already keeps that text. Importing should copy a field's text only when the table does not keep it yet.

Today TSharedText can only be built from a const QString. Callers like TIngredient::FillEntry take QString parameters and call left() on them, which allocates a new string per field. The constructor then looks the text up in the shared table, which already searches by QStringView. When the text is found, the temporary was wasted. I want a QStringView constructor that hits the table first and calls toString() only on insertion. I'll make it explicit so a view never turns into a shared text by accident. To avoid two copies of the lookup-and-count logic, I'll have both constructors call a private static hold(). It takes the view plus an optional QString that can be stored without copying when one is already at hand.

Edge cases are an empty view, which must still give a null entry, and a view that is a slice of a larger buffer. Such a slice must never be stored as it is, so whole stays null in that path. FillEntry and TIngredientList::Add switch to views and use left() on the view. Tests should check three things: that equal texts from a view and from a string share one entry, that the holder count rises for each holder, and that an empty view yields an empty text.